The equation exercises (balancing and setup) ignore the practice test's due items. They always draw a random equation from the level list, so equations that were answered wrongly never come back for review. In a practice test, due equations that the current level's list still holds should come first. Random drawing should resume once none are left, so that practice actually revisits weak items.

Right now ActiveLevelLists::Draw picks a row straight from the active list, or from the built-in list when the active one is empty, and DrawLevelEquation prepares it. Nothing asks the practice history what is due. Both the balancing and setup exercises call DrawLevelEquation directly. The practice machinery has to know two things: which key identifies an exercise, and which items the level offers. I'll make the key the equation row exactly as the list stores it. I'll expose the list that Draw uses (DrawnList) so that both drawing and the history match on the same rows.

DueLevelEquation loops over TakeDueItem. It skips due rows that the level list no longer holds, for example after the level file was edited. It also skips rows that PrepareLevelEquation rejects. If nothing usable is left it returns nothing, and the caller falls back to the normal random draw.

The windows need the level's items before the reload that happens at draw time. So DrawnListAfterReload reloads a copy and leaves the live lists untouched. BalancingDrawn also has to carry the drawn text for BeginPracticeItem.

Tests should pin down four things:
- due rows missing from the list are dropped;
- unparsable due rows are dropped;
- an empty queue falls back to the random draw;
- DrawnListAfterReload does not change the original lists.